The shared data module and the main window are still named after the form designer: `DataModule6` with `ADO_DB`, `jur_person`, `stock_in`, `app_doc` and `DbDelim`, and `Form1` with menu items such as `N24` and `N26`. Tests and screens that use them are hard to read. These should be renamed for what they hold and do. Behaviour must not change, and every test must still pass.

The purchase request flow test sets the server's date style through `DataModule6->ADO_DB`. After saving a request, it checks that `DataModule6->workers` and `DataModule6->jur_person` are closed. The production-request test checks `jur_person` too. These names tell a reader nothing: `ADO_DB` is the shared connection, and `jur_person` is the counterparty dataset that pickers open and close. The module is now `dataModule`, with members `connection` and `counterparties`. This file only has to follow that rename. What it asserts stays exactly the same: the date-style setup comes first, `workers` and the counterparty dataset are inactive once the editor closes, and the supplier name shows in place.

I will rename each member to what it holds rather than keep aliases under the old names. Aliases would leave two spellings for the same object, and the old ones would creep back in. The same work has to reach every other user. The order, receipt, production, counterparty and ledger tests switch to `connection`, `counterparties`, `orders` and `decimalSeparator`. Their includes move from `Unit1.h` and `Unit6.h` to `MainWindow.h` and `DataModule.h`. Menu triggers move to named commands on `mainWindowScreen`. Form constructors such as `TForm39` probably need the same treatment, so I should grep for any use of the old names. The unchanged tests are the check: if they pass, the renames kept behaviour intact.